The ismsd integration tests start the server through a test-only helper that assumes one folder layout and one fixed administrator. Other tests cannot easily reuse it with their own database path, their own first-administrator credentials, or to find the server log. The expired-token test is also timing-fragile. It uses a one-second token lifetime and then sleeps about two seconds, which can fail or pass for the wrong reason on a slow or busy machine. I want one shared way to launch ismsd and talk to it over plain HTTP, and a token-expiry test that does not depend on wall-clock sleeps.

Today the server-start tests include `ServerTestSupport.h` and drive ismsd through `TServerProcess` and `TApiClient`. `Start(folder, args, error)` launches the binary against a folder and `BaseUrl()` reports where it listens. `AdminEmail()` and `AdminPassword()` supply the fixed first administrator. `RunToEnd`, the helper for one-shot invocations such as `create-admin`, builds the program path itself from the `ISMSD_PATH` macro, so the location of the binary is known in two places. The API, hostile-input and start tests all share this helper, and the hostile test also hard-codes `ismsd.log` inside its temporary folder to read the log.

I am replacing this with a process class that owns everything about launching ismsd. It has a static `ProgramPath()`, `DefaultAdminEmail()` and `DefaultAdminPassword()`. A general `Start` takes an explicit database path and admin credentials, and `StartInFolder` keeps the old folder-based convenience by placing `ismsd.db` in the folder and using the defaults. It also has `Url()` and a `LogPath()` that standard error is appended to. A thin raw HTTP client sits on top of it. I could keep patching `TServerProcess`, but its name and its folder-only entry point reflect one test's needs. Splitting the launcher from the HTTP client lets other tests start ismsd with a different database or administrator without copying the start-up loop. `RunToEnd` then calls `ProgramPath()` too, so the macro is read in one spot.

In this start-test file the change is mostly renaming. The type becomes `TIsmsdProcess`, `Start` becomes `StartInFolder`, `BaseUrl` becomes `Url`, the admin accessors gain the `Default` prefix, and `TApiClient` becomes `TRawHttpClient`. The include switches to `RawHttpClient.h`, which probably pulls in the process header. Whether `ServerTestSupport.h` can be deleted still needs a look across all test targets.

One edge case matters. `noBuiltInAccount` sets `ISMS_ADMIN_EMAIL` and `ISMS_ADMIN_PASSWORD` to empty values to mean "no first administrator". The new environment builder inserts the default credentials first and then applies overrides, and an empty override removes the key. That ordering is what keeps the test meaningful. If the defaults were applied after the overrides, the server would create the administrator and the test's loop over `admin`, the empty password and `DefaultAdminPassword()` would start failing. The other case is `createAdminReadsPasswordFromStandardInput`. There the default admin is still passed through the environment, but existing users must stop it from being created, and that assertion stays as is.

The start loop reads standard output for a line beginning with "listening on ". It allows up to 120 seconds, because a busy two-core machine can be slow to open the store and import a catalog. If the process exits first it reports the collected log text. With the TLS test, `Url()` must still come back with `https://` when `--tls-cert` and `--tls-key` are given. The prefix test must still see `/isms` at the end when `ISMS_PREFIX` is `isms/`, since both read the URL straight from that line.

For expiry I stop sleeping. The test now starts with `--token-ttl 120`, logs in through `SendJson`, and checks that `expiresAt` lies between 100 and 120 seconds ahead. That pins down that the flag is honoured. It then ages every token directly in the server's store through the process helper, probably with an SQL update, and expects 401 on `/auth/me` and `/projects`. This exercises the per-request check of the stored expiry rather than racing a clock. The hostile test's log check moves to `LogPath()` so the log location is defined once.